There is no way from the command line to see whether a set of files would open the way the program opens them. A "check" subcommand is wanted that reports on each given file, optionally as JSON, and honors a global "--settings FILE" written before the subcommand name. This lets users check files in scripts before running the program.

Right now RunCommandLine looks only at args[0]. An empty list, "--help" or "-h" goes to PrintHelp. Otherwise it searches kSubcommands for a matching name and passes the remaining arguments on. So a leading "--settings FILE" never matches any subcommand and is rejected. I will add a "check" entry to kSubcommands and declare RunCheck in the header next to the other runners. For the global option, I will not parse settings in the dispatcher. When args[0] is "--settings" and there are at least three arguments, I will reorder them to the subcommand name, then "--settings" and FILE, then the rest, and call RunCommandLine again. That keeps the dispatcher unaware of settings, and each subcommand parses its own arguments.

There are edge cases. With only "--settings FILE" and no subcommand, there are two arguments, so the condition fails. Dispatch then falls through with "--settings" as the name, and I should check how the existing fallback handles that. This approach also passes "--settings" to every subcommand, including help and init-settings. Those probably need to accept or reject it cleanly. Tests should check that "--settings F check x" reaches RunCheck as "--settings F x", and that the two-argument form does not recurse.